Kestavon only brings an application forward when I physically hold the right Super key and press the bound key, on the keyboard it taps. There is no way for anything else to fire a binding. Desktops such as GNOME or KDE have their own shortcut settings, and under Wayland those are often the only place a global shortcut can be registered. I want to run "kestavon --jump KEY" from such a shortcut and have the running Kestavon perform exactly the stroke bound to KEY. The command should also tell me whether the stroke ran, whether nothing is bound to the key, or whether Kestavon is not running.

Today HotkeyMonitor only acts through decide, which runs on the event-tap thread. When the tap sees the right Command/Super key together with a bound key, the monitor looks up the entry and hands it to enqueue. enqueue pushes a runStroke onto queue_, and that runs whatever StrokeExecution is installed. No entry point takes a key ID from outside the tap. So a second process that has reached the running instance over its socket has nothing to call.

I'll add a public jump(keyID) on the monitor. It reads the binding with KeyBindingStore::lookup(bindingsPath_, keyID), the same path the monitor already owns. If a binding exists, it hands the entry to enqueue, so the stroke takes the same queue and ordering as a real keypress. It also honours a StrokeExecution swapped in through setStrokeExecution. I won't reuse the tap's lookup_ (BindingsLookup), whose statuses and deadline that unreadText reports on are built around not blocking the tap thread. jump is called from the main thread through the instance socket, where a plain disk read is acceptable. I'll document it as any-thread-but-the-tap's. It returns a bool, whether a stroke was handed over, and nothing more. The stroke itself finishes later on the queue, so a true means "queued", not "succeeded".

Edge cases: when found.entry is empty, jump returns false and logs the key along with found.count, the number of bindings read from disk. That helps tell "key not bound" apart from "file empty or unreadable". Both cases return false, which the caller reports as "unbound". A hit logs the key and the entry's name. Logging is guarded by log_.enabled(), as elsewhere.

Around it, SingleInstance gets a "jump KEY" request line and a jump handler. It replies "ran" or "unbound", and with no handler installed the reply is always "unbound". The client side is a static jump that waits for the reply and maps it to ran, unbound, noAnswer or notRunning. main installs a handler that calls HotkeyMonitor::shared().jump. The window-less command-line handling moves into a helper so --jump can run without a display. A test should pin that a jump with no running instance reports notRunning and that one without a handler reports unbound. It should also check that the handler receives the exact key and its result is passed back, and that a jump never triggers showRequested. While I'm in this file I'll also sort the includes and rewrap a few long lines; none of that changes behaviour.